The signalling windows (DTMF and the others opened from the main window) stay on top of everything, so the program's own dialogs and messages can end up hidden behind them. They should stay in front of the main window only and open beside it rather than on top of it.

Today main builds TForm2, TForm4, TForm5 and TForm6 after the first paint from form1.link() and form1.comcbb, with no parent. The SignallingWindow base is a top-level Qt::Window with WindowStaysOnTopHint. It stays above every window on the desktop, the program's own message boxes included. Dropping the stay-on-top hint alone would let the window fall behind the main window. What I want is for it to be owned by the main window. So I make it a Qt::Dialog, since X11 desktops keep only dialog-type windows in front of their owner, and I pass &form1 as the parent from main for all four forms. With form1 as parent, the parent also holds them in the Qt tree, while the unique_ptrs still own and delete them. Whether that ordering at shutdown is fine still needs a look.

The signalling windows also open wherever the window manager chooses, which can cover the main window. So TForm1::showSignallingWindow should place a hidden window beside the main window's frame: to the right, else to the left, else at the screen's right edge, kept above the screen's bottom. A table test should pin down that placement. An xcb test should check that the window's transient owner is the main window and that it is not marked as staying above everything.